The simulated camera can only stream as fast as its line period allows. That is too slow to exercise a fast frame path or to show how a slow consumer loses frames. I want a way to give the simulator a much higher line rate in its option string, so tests and tools can drive it hard.

ParseOption reads numeric options from a table. Each entry gives a name, a base, an upper bound, the config field to fill and a message describing the allowed range. The simplest route is one more entry, "rate", in decimal, filling the new SimCameraConfig::nLineRate. Zero still means the line period sets the pace. A separate parser or a special case outside the table would only repeat what the table already does. The upper bound needs care. I am capping it at ten million lines a second in a named constant. That is far beyond any real frame path, and the time per frame it implies still comes out as a whole number of nanoseconds, so the streaming loop's timing should not pick up rounding drift. The range message has to spell out the same limit.

The streaming side lives elsewhere. It needs to use the rate, count lost frames and cache settings. A test should set the rate on a camera with the slowest line period and check that frames arrive far faster than that period allows. It should also stall the sink once and check that FramesLost rises exactly when the line counter jumps.